The predicted and derived columns in the analysis grid, and the average weight and average conversion boxes, should hold plain numbers that read back as the values they show. These include predicted weight, conversion and age, their differences, carcass parts, performance, and energy and lysine intakes. The performance index is worked out by reading the two difference cells back from the grid. If the text in those cells is not a clean number, the index and anything else that reads these cells can be wrong. Each column should keep the decimals it shows today.

Today every cell that `addPredictedColumns` fills goes through `formatPattern` with a pattern string such as "##.##0", "#0.#0", "0.##", "####.0" or "##.#". The same helper fills `averageWeightBox` and `averageConversionBox` in `PrepareFlockTable`. These cells are not only for display. The performance column is built from `analysisGrid.value(g, c.deltaWt) - analysisGrid.value(g, c.deltaConvix)`, which parses the text just written. Later steps that read the grid, such as the split statistics, probably parse these columns the same way. So the text has to be plain numeric text that the grid's reader turns back into the intended number.

The cause, as I read it, is that `formatPattern` can produce text the reader does not parse back faithfully. Grouping, padding or locale-dependent output would all do it, and I still need to confirm which case applies. Whatever the exact failure, the fix is the same: use a formatter that honours the number of decimals in the pattern but emits a bare number. That formatter is `formatPlain`, with the same pattern strings. Keeping the patterns unchanged means the precision each column shows stays what it is now.

I considered making `analysisGrid.value` more tolerant instead. That would hide the problem for the performance index but leave odd text in cells other code reads. It would also change parsing for every grid, not just the analysis one. Switching the writers is narrower and keeps the grid's reading rules alone.

The edge cases I care about are these. Differences can be negative, so `F[0][r] - weight` and similar values must keep their sign. A conversion below 1.0 is scaled by 1000 before formatting. Weights are divided by 1000. The energy and lysine per-weight columns are only written when `weight > 0.0`, and that guard stays. The lysine phase loop writes `LysinePhaseColumns` cells with "##.#", so small values must still come out as readable numbers. I also need to check other callers of `formatPattern` across the project. I am changing `PrepareFlockTable`'s average boxes in the same pass, because those boxes are plausibly read back too. Any other place that writes a value later parsed should probably follow.

A test should fill a small flock data set and run the predicted columns. It should then check that each written cell parses back to the number it represents within its shown precision. In particular, the performance cell should equal the difference of the two displayed delta cells. Alongside this, the column-mapping test should pass. That test checks that every predicted column sits under its own heading ("Pred. WT.", "Delta WT.", "Performance" and so on). This guards against a value being written into the wrong column while the formatting changes.